The calibration tests are split more finely than the behaviour they cover. Checking that a square is printed on A4 only when the operator asks for it, and that the wizard's steps lead to the shift that corrects the offsets, are one calibration flow, but they sit in two separate test cases. I want them to be a single test whose name says both things, matching how the other print test files are being consolidated.

Today the file has two TEST cases. The first sets up a TestHome, prints the calibration square to a PDF only when the operator says yes, and checks that later slips keep their own paper and landscape orientation. The second walks ValWizardNextStep through options 0 to 4, checking enterShift and the help topic for each, then checks that ValValueOffsets corrects the offsets and ignores an unparseable leftMm such as "abc". These are one calibration workflow. I will fold the wizard and offset checks into the end of the first test and rename it ASquareOnA4OnlyWhenAskedAndTheWizardsShiftCorrectsTheOffsets. I am not changing any expectations, and the file will end with a trailing newline.

I am merging the bodies rather than adding a fixture, because the wizard half shares no setup with the printing half, so a fixture would buy nothing. Two risks come with the merge. First, locals from the printing half, such as printer, slip, pdf and home, must not clash with names in the wizard half. Second, any ASSERT left in the printing half would now skip the wizard checks when it fails. The EXPECTs keep their step and option context, so a failure still shows which wizard step broke.